The privileged network helper opens a BOOTP socket or runs an ARP probe on any Ethernet link it is asked about, even ones the adapter dialog would never offer: bare veth pairs, bridges, links that are down or have no IPv4 address. It should serve only the adapters the dialog lists, plus any device an administrator names in a file that only root can change. Its cap on concurrent probes also counts each helper on its own, so one user with several helpers can exceed it. The cap should apply per user across all of that user's helpers.

At present OpenBootpSocket only needs an empty-name check and FindEthernetLink to succeed before it binds a socket. ProbeArp needs FindEthernetLink and DeviceHoldsAddress, then runs for the full request.timeoutMs. Neither asks whether the device is one the user could have picked in the dialog. So any Ethernet-type link in the namespace, including software devices nobody set up for commissioning, can be used through the helper. The probe limit, helper::kMaxProbesInFlight, is enforced inside one helper process. Three dialogs, or a script that starts helpers, each get their own allowance.

I want the helper to apply the dialog's own rule: an Ethernet link that is up and has an IPv4 address, and not a software device unless an administrator has given it an alias. Setting an alias needs root, so it is a fair sign that someone meant the device to be used. For devices the dialog leaves out, such as commissioning bridges, an administrator can list names in a file. The helper reads that file only if no one but root can change it, so a group-writable file is ignored. The device check comes after FindEthernetLink. That keeps ENODEV for non-Ethernet links like lo and gives EPERM for links that exist but are refused. I put the check in a separate served-devices unit so both requests call the same function.

For the probe limit, a per-process counter cannot see other helpers, so the slots have to be shared per user. ProbeArp gets a slots object and fixes its deadline at the start. It waits for a slot only until that deadline. If none comes free it answers EBUSY. If it gets a slot with no time left it answers ETIMEDOUT. Otherwise the probe runs for the time that is left, not the full request time. The whole call stays within what the caller asked for.

There are edge cases in the tests themselves. The fixture's server link is a bare veth, so it now needs an alias in SetUp or every existing test would get EPERM. A veth only comes up once both ends are up, so the test raises the peer too. The allow-file test must never touch the host's /etc. Inside ns.Run it mounts a private tmpfs and an overlay over /etc, writes the file, and skips if overlay is unavailable there. It also removes the temporary directory afterwards.

The tests should cover several things. bare0 (addressed, no alias), named0 (alias, no address), down0 (alias and address, but down) and an unaliased br7 are all refused with EPERM and return no socket. Once bare0 gets an alias it is served, and its probe reaches ETIMEDOUT. The allow file accepts br7 with surrounding spaces and a comment line, lo still gets ENODEV, and making the file mode 0664 turns br7 back to EPERM. A fresh helper is created after each file change, in case the file is read only once at start.

For the cross-helper limit, I start three helpers, each with kMaxProbesInFlight probes at unused addresses lasting 1.5 s. A raw packet socket counts distinct ARP targets during the first second, before any probe can finish. That count must not exceed kMaxProbesInFlight. Every probe must end in ETIMEDOUT or EBUSY, and at least kMaxProbesInFlight must actually run, so the shared slots are used and not simply refused.